When two copies of the game run at once, each empties the log file on start, and the first copy then keeps writing at its old position. The result is a gap of NUL bytes and torn lines. Both copies' records should land cleanly at the end of the file. When no log file can be created, logging should still be able to go to standard error.

Today the FileHandler constructor calls fopen with "wb". That truncates the file, and the stream then writes at its own offset. If a second process truncates the file again, the first keeps writing past the new end, which leaves a hole of NUL bytes and broken lines. Reopening the file at each write would be heavy. I would rather open it myself with open() using O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0666, then wrap it with fdopen in "ab". Every write then goes to the current end, and the descriptor does not leak into child processes. If fdopen fails, I have to save errno, close the descriptor myself, and throw IOError with the file name.

For the fallback I add a constructor that takes a borrowed FILE*, probably stderr, together with an mOwned flag that defaults to true. close() must fclose only a stream the handler owns, and only flush a borrowed one, so that stderr stays open. A test should pin down that two handlers on the same name produce no NUL bytes. It should also check that closing a borrowed handler leaves the stream usable.